Decoding character references is slow on text with many '&' and no ';' after them: each '&' makes the decoder search the whole rest of the text for a ';'. Such pages should decode in linear time, with exactly the same output as today.

For every "&", `reference` currently calls `text.find(';', at)` over the entire remainder. Only afterwards does it reject a match whose distance `end - at` is more than 12. On a long page full of '&' and no semicolon, every call scans to the end of the text, so the whole pass is quadratic. The distance check already sets how far a reference can reach. I want the search itself to stop there, instead of searching everything and then throwing most of it away.

I plan to keep the search on a prefix of the text, `text.substr(0, at + kLongestReference + 1)`, and start the find at `at`. The bound goes into a named constant with a comment saying which table entries it has to cover. `substr` clamps a length that runs past the end, so a '&' near the end of the text needs no special case. The window ends just before `at + 13`, so `end - at` can be at most 12. That is exactly what the old check accepted, so the old check goes away and decoded output stays the same. A test should cover both limits: a semicolon at distance 12 is still decoded, while one at 13 leaves the "&" as it is. A second test should feed in a large run of '&' with no ';' and check that the output comes back unchanged and quickly.